After the PostgreSQL server restarts, the service keeps failing: the first request on each pooled connection comes back with an error even though the server is up again. Queries and transactions should recover without a failed call, so that a routine database restart does not turn into a burst of errors for users. An automated test should prove this against a real server.

Right now `PostgresConnection::query` checks `PQstatus` before each statement and calls `PQreset` if the status is not `CONNECTION_OK`. That check does not help after a restart. libpq only learns that the link is dead when a statement fails on it, so the status still reads OK at that point. The first statement then fails and its error goes straight back to the caller. Every connection in the pool hits this once. I will move the recovery after the failure instead. Each connection gets a `reconnect_if_broken` method that returns false when the link is healthy. Otherwise it resets the link and reports whether the reset worked. `PooledDatabase::query` retries once only when that returns true. A plain SQL error never gets retried, and a failed reset still returns the original error. The `Connection` interface needs this as a virtual, and the SQLite connection probably just returns false, though that still needs a look.

In `transaction` I retry only the `BEGIN`. A link lost partway through the body may mean some statements already ran, so replaying them would not be sound. The unused `url_` member can go. The test restarts the server through the command in `BILVARO_TEST_PG_RESTART` and is skipped for SQLite or when that variable is unset. It then runs several plain queries and several transactions. There are probably enough of each to reach every pooled connection, but that still needs a check against the pool size. The test expects every call to succeed and `ping` to work at the end.